Size and date searches spend most of their walk time reading each entry's metadata, and when they read ahead, the metadata reads pile up on one helper thread. In the automatic mode, such searches should share those reads between the walk and a second thread. The output, order included, must not change.

Today SF_StatHelper, once constructed, always runs a thread that does two things. It stats the entries of the jobs pushed to it, and through pickFolder it also reads subfolders ahead, within the budget of m_maxPrefetchedFolders and kMaxPrefetchedEntries. That read-ahead pays off when the walk opens a folder's subfolders next. The search walk I want to pair it with lists each folder itself, in its own order, and only wants help with the stat calls on each slice. Folders read ahead there would take descriptors and memory for work the walk never claims. claimFolder would then always leave the subfolder to the walk anyway.

So I'll add a constructor flag, readFoldersAhead, that defaults to true so existing callers keep their behaviour. I'll store it in m_readFoldersAhead and have pickFolder return nullptr at once when it is off. This is simpler than setting m_maxPrefetchedFolders to zero, which would still leave the budget checks in the way and would not state the intent. The constructor becomes explicit. The search side builds the helper with false and pushes one job per slice. Tests should check that the automatic mode gives the same transcript as Never for size and date rules, and that entries vanishing mid-walk are never reported as unreadable.